A regex pattern that begins with ^ (without multiline) is still attempted at every position in the input. On long text that fails to match, this wastes time and can exhaust the step limit. Such a search should try only the start of the input. In multiline mode it must still find matches right after a newline.

Today the search driver probably loops over every start index and runs the backtracking matcher at each one, whatever the pattern's first node is. For ^(a|b)*c over 100,000 'a's, every try past index 0 fails right away at the caret. But some cost is paid at each position, and the try at index 0 alone walks the whole run before it fails. With a step budget of 2,000,000, the total can come close to or go over the limit, so the search may report a step-limit failure instead of NotFound. When the pattern starts with an unanchored ^ and multiline is off, only the start of the input can match. So I would do one try there and stop. If the search begins after the start, there is no valid position at all, so it returns NotFound with no try. Looking at the first node is cheaper than any general prefix analysis.

Multiline must not get this shortcut, because there ^ matches after a newline, so I keep the full scan in that case. I still need to check how the options struct orders its fields. The test assumes {false, true} means multiline. The test checks three things: the long input gives NotFound within the limit, a search from index 1 gives NotFound, and multiline ^b finds the b after the \n.